The image comparison tool and a creature pickup test probably fail to build, or build wrongly, on Windows. Some headers there define `far` and `near` as macros, and both files use those words as local variable names. Both should build on every platform with unchanged behaviour.

In `Compare`, the loop over pixels counts two things. `differing` counts pixels whose largest channel difference is above zero. The second counter counts pixels whose difference is above `FewLevels`, and that counter is named `far`. It feeds the `ok` check against `MaxFarShare` and the printed summary line. Windows headers probably define `far` (and `near`) as empty macros for old segmented pointers. Where those headers are included, the declaration turns into `long differing = 0, = 0;` and the increments break too. The test in the other file has the same problem with its local `near`.

I could undefine the macros or change how the headers are included. But renaming the locals is local to each file and needs no preprocessor tricks, so I use `farOff` here and `touching` in the test. The rename must cover every use: the declaration, the increment, the `ok` condition and the printf argument. The comparison logic and the output text stay the same. I should also check the rest of the project for other bare `near` or `far` identifiers.